The result variables of a computation are declared twice, once in the computation's results and once in the project data, and storing them copies each field by hand. Adding or renaming a result means editing three places that can silently drift apart. One shared definition is wanted.

Right now ResultantResults lists AreaResult, ResultList, ResultCount, UnshiftedCentroidX, the sums, the resultant's force, angle, centroid and tip, LineX0, LineX1 and ArrowScale. ProjectData repeats that same list under "Results of the last computation". StoreResults then copies every field one by one. Nothing ties the three together, so a new field added to one struct but missed in StoreResults just keeps a stale value with no error. I'll pull the shared fields into a base struct next to ProjectData. Both ResultantResults and ProjectData will derive from it, and StoreResults becomes a single assignment through a cast to the base. That assignment copies only the result fields, leaving OnDesktop and the project's settings alone.

I'm not using a member struct such as data.Results because it would change every access like data.ResultantXc across the project. Inheritance keeps those names as they are. The comment about UnshiftedCentroidX moves up onto ResultantResults. AllFinite and other readers of ResultantResults should still compile unchanged, though I'll check them. A test should run a computation, store it, and confirm that every result field matches on ProjectData while the settings stay the same.